UTF-8 decoding and validation are written out separately in several places: the logging debug-string formatter, two acquisition sources, the ft60x device code, and lossy-conversion helpers in the connection and web API code. Each copy handles lead bytes, bounds, overlong forms and surrogates in its own way, so it is hard to be sure they all agree. I want one shared UTF-8 implementation used everywhere. The logging formatter's output must not change, including its hex escaping of bytes that are not UTF-8.

In the logging module, `debug_str` relies on a file-local `utf8_sequence` that decodes one sequence from the front of a string view. It returns the length and writes the code point through an out-parameter, returning 0 for a bad lead byte, a truncated or malformed continuation, an overlong form, a value above 0x10FFFF, or a surrogate. The `valid_utf8` copies in acquisition perform the same checks with different structure. The ft60x `is_valid_utf8` takes a byte span and rejects lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). These should accept and reject the same inputs, but nothing ensures that. I am replacing all of them with a single shared text utility that offers a front-of-string decoder returning length and code together, plus a validator that accepts both string views and byte spans.

In `debug_str` the parameter is named `text`, which shadows the new namespace, so calls have to be written as `::text::`. The same applies in `metadata_str`, where a local variable is named `text`. The zero-length meaning has to be kept so the `\xNN` fallback still fires. After the ft60x and connection declarations go away, the remaining `utf8_lossy` callers and the web API's `utf8_lossy` and `is_valid_utf8` users still need a look, because they will probably have to call the shared code. Tests should cover `debug_str` and the validator on ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes, and a sequence cut off at the end of the input.